Vexbit's string helpers only build against the C runtime's malloc-based scheme. On Windows the library has no C runtime to call, and the strings it hands to programs have to be real OLE strings that those programs can measure and free. Windows builds should allocate, free and measure strings the platform way. Other platforms should keep their current behaviour.

Right now AutoStringAllocByteLen, AutoStringFree and AutoStringByteLen are built on stdlib.h and string.h. The byte length is stored in a prefix of kPrefix bytes just before the string's data, and AutoStringByteLen reads it back with memcpy. On Windows I want the same three functions to call OLEAUT32 instead: SysAllocStringByteLen, SysFreeString and SysStringByteLen, with the BSTR cast to and from AutoString. The whole current body moves under the non-Windows branch, so other platforms keep exactly what they do today.

SysAllocStringByteLen does not clear its buffer when the source is NULL, but callers probably expect zeroed bytes. So in that case I zero the bytes myself with a plain loop, since memset would pull in the C runtime. The library only creates strings and never frees or measures them. When VEXBIT_BUILDING_LIBRARY is defined I therefore leave out AutoStringFree and AutoStringByteLen, so the DLL imports nothing else from OLEAUT32.

The windows.h header has to come before oleauto.h. A test should check two things: a string allocated with a NULL source comes back all zero, and the byte length reported for a string matches the length it was allocated with.